The rules for "where a path sits below its drive's root" and "this stored entry stands for a place on a drive" are written out again in several places. TaskInfo's place comparison and its learning of earlier trees each have their own copy, and so does source pairing. If one copy is adjusted and the others are not, tasks will disagree about which folders are the same place on a drive. TaskInfo also has three separate public entry points for giving a record an identity. Callers should have one way to do that, with the destination case kept internal, and drive behaviour should stay exactly as it is today.

Today `samePlace` asks `ExternalVolumes::volumeRoot` for both cleaned paths and compares what follows each root with `mid`. `learnTreesOfEarlierBuild` defines two local lambdas for these rules. `onDrive` treats an entry as on a drive when it contains ';' or its path part is external. `belowRoot` returns the part after the root, or an empty string when there is no root. Source pairing has its own copy of both ideas, the below-root one written as a lambda that returns an optional. That makes three spellings of one rule, and the `learnTreesOfEarlierBuild` copy already differs from the others: it returns an empty string where the others return no value.

I want one "below the root" helper that lives with the volume code and returns an optional, which `ExternalVolumes::belowRoot` provides. I also want one static "drive entry" test on TaskInfo, kept next to `pathPart` because it is defined in terms of it. `samePlace` then compares the two optionals' values. When either is missing it falls back to comparing the cleaned paths, as it does now. In the belowRoots collection I no longer check `isExternalPath` and then call the helper. I only keep the entries for which the helper gives a value, so the optional carries the "is it on a drive" answer. I prefer this to keeping the empty-string lambda, because an empty string could be mistaken for a real position right at a root.

There are edge cases I need to settle. In the tree loop, `belowRoots.count(*ExternalVolumes::belowRoot(tree))` dereferences the optional inside the branch where `isExternalPath(tree)` is already true. That is only sound if the helper yields a value whenever `isExternalPath` holds, so I still need to confirm how the two agree in `ExternalVolumes`, for example for a path that is the mount base itself. The collection loop used to clean the path before testing it. I need to check that the helper cleans, or that it handles unclean input the same way, so that counts do not change for entries with trailing slashes.

For identities, `adoptDriveIdentity`, `adoptFolderIdentity` and `adoptDestinationIdentity` are all public and differ only in what "where" means. I will fold them into one `adoptIdentity` that takes a small struct with the place, the identity and a target kind: Drive, Folder or Destination. That struct documents the three meanings in one comment, and `adoptDestinationIdentity` becomes a private helper. The alternative is to keep three methods and only merge their comments, but that leaves callers choosing among near-identical signatures. The folder case used to evaluate `isExternalPath(place)` inside the per-path predicate. I will hoist it into an early `return false`. The result is the same, and it avoids pointless iteration when the folder is not on a drive. The switch ends with `return false` so the compiler does not warn about a missing return.

Other code has to follow. The header needs to include ExternalVolumes.h for the inline drive-entry test. Source pairing's `sourceOf` should use that test, and its tree loop should use the shared helper. Every caller of the three old adopt methods, probably in the controller and the editor, has to build the struct with the right kind. The destination default in the struct means a caller that forgets to set `to` gets the narrowest effect, but I still need to check each call site.

Tests should pin down several behaviours. `samePlace` must hold for the same path below different mount points and fail for paths on no drive that differ. In the earlier-build learning, a tree whose below-root position is shared by two entries must get the any-mount unknown identity. Folder adoption must do nothing for a path that is not on a drive. Each of the three kinds must change exactly the entries that the matching old method changed.